When a program relabels a button, its Alt-key mnemonic is kept only while each new label contains that letter. After one label without it (say "Leave" on "&Quit"), the mnemonic is gone for good, even when the label later becomes "Quit" again. The button should always return to the mnemonic letter from its panel file.

Right now `KeepMnemonic` reads the mnemonic letter from the text the button or label shows at that moment, then puts it on the new text. So the letter lives only in the widget text. Once a label without the letter is set, the mark is gone, and later relabels have nothing to recover it from. The panel file's letter has to be stored in a place that relabels never touch. I'll add a `mnemonic` QChar to `Control` and fill it in `LoadPanel`, both for buttons and for the buddy labels that name data controls. Saving the whole original text would also work, but the letter is all that is needed.

I'll split the helper into `MnemonicKey` (reads the marked letter and skips "&&") and `WithMnemonic` (escapes '&' and marks the first letter that matches the key, ignoring case). `ATTR_LABEL_TEXT` then passes the stored key. `NewCtrl` labels pass a null key. The header comment describing this behaviour needs rewording.

The test relabels `PANEL_QUIT` through several texts and checks the shown text each time:
- "Exit quietly" shows as "Exit &quietly".
- "QUIT" shows as "&QUIT".
- "Rock & roll" shows as "Rock && roll".
- "Leave" shows with no mark.
- "Quit again" and finally "Quit" get the mark back.

For each label but the final "Quit" it also checks that reading `ATTR_LABEL_TEXT` returns the plain text, and that the accessible name matches.